The settings dialog has no way to choose where sound goes. The desk always plays through the system's default output, and there is no separate output for listening to an item before it goes on air. Operators with a mixing console, or with headphones for cueing, need to pick the on-air output and a preview output in the preferences. Both choices should be saved like the other preferences. An output that is unplugged when the dialog opens must not be silently lost on save. With nothing chosen, behaviour stays as it is today: default output, no preview.

Today the config dialog loads and saves the four option boxes and the loudness settings into QSettings, and the desk reads them at its next start. Nothing covers audio outputs. The rest of the work introduces an output-device holder that the players and a new preview use. It reads "audio/outputDevice" and "audio/previewDevice" as device ids, and MainWindow::initConfig gives both keys an empty default. The dialog is the missing piece: it has to let the user fill those keys.

I'm adding two combo boxes to the form, outputDevice and previewDevice, and filling both with one static helper, listOutputs. The first entry carries empty data and means "no choice": "Padrão do sistema" for air and "Nenhuma" for preview. That matches the empty defaults. Each entry from QMediaDevices::audioOutputs follows, labelled with its description plus its id, because descriptions can repeat. The item data is QAudioDevice::id converted from UTF-8 to a QString. accept() stores currentData().toString(), so the stored value is the id, which is what the main window converts back with toUtf8.

The tricky case is a stored id that isn't present when the dialog opens, such as a console that is switched off. If I simply fell back to index 0, pressing Save would erase the choice. So when the stored id is non-empty and findData misses, I append it marked "(não conectada)" and select it. The selection uses std::max(0, findData(stored)). That maps an empty stored value to the first entry and guards against -1. I could have listed only present devices, but losing a setting on save is the kind of surprise this preference dialog must not cause.

The dialog grows taller, so the fixed size test moves from 594 to 664. The save test has to pin down two things. First, an absent device such as "studio_console" round-trips unchanged. Second, both keys are always written, as empty strings when nothing was chosen. Device enumeration on the test machine varies, so tests should rely only on the empty entry and the missing-device path.